A sheet that Escape closes offers no way to close it to someone who works through a screen reader's actions alone, such as switch access or voice control, because they have no Escape key. The sheet should offer a "Close" action that does exactly what Escape does.

Today SheetOverlay::keyPressEvent handles Escape inline. A dismissible sheet calls finish(true), and one with escapeCloses calls finish(false). The accessible side, AccessibleSheet, exposes the sheet only as a Dialog with no actions of its own. So a user who has no keyboard cannot leave a sheet that has no visible close button. I want the rule in one place, so I move the Escape branch into a public closeAsEscape() and add closesOnEscape(), which is dismissible || escapeCloses. The accessible interface then asks the sheet itself and does not copy the option logic. requestDismiss is not right here, because it ignores escapeCloses.

On the accessible side, actionNames prepends "Close" only when closesOnEscape() holds. The action reports Escape as its key binding. doAction checks the condition again before closing, in case it is invoked on a sheet that does not allow it. A test should open both export sheets and confirm that "Close" is listed. It should then trigger that action and check that the sheet finishes with no answer given.